The padding code mirrors part of a line many times, once per image row and once more for the rows. Each call to the public unit-mirror helper picks its kernels for the unit size all over again. That choice should be made once per unit size and reused for every run.

Today mirror_units builds a RowMirror on every call. That means it calls mirror_row_portable(p) and row_kernel_for(p), and the second of these checks simd_kernels_allowed. Only then does it mirror the run. fold_line calls mirror_units up to twice per line, and pad_bytes calls fold_line for every image row and once more over whole rows. So the kernel choice is repeated for every row. mirror_rows already avoids this by building one RowMirror up front, but that struct is internal. I'll make the hoisted form public as a UnitMirror class. Its constructor takes p, and its call operator takes in, out and n. It keeps the n == 0 early return, and it keeps the kernel-then-portable split: the kernel handles the start of the run, and the portable routine writes the units it leaves.

RowMirror then goes away, and mirror_rows uses UnitMirror. fold_line takes a UnitMirror by const reference. pad_bytes builds one for px before the row loop and a temporary one for row before the final vertical fold. A test should check that mirrored output matches the old per-call result for several unit sizes, including n == 0. It should also check pad output in the reflect and reflect101 modes.